The photo reader's HEIF date path lacks coverage for damaged files. A HEIC file whose meta box sits in the first MiB but whose Exif item lies past it can arrive corrupted, with bytes damaged in either the header structures or the Exif item itself. We need assurance that loading such files never crashes, never loops, and never reads far beyond what is reasonable, while undamaged or lightly damaged files still yield a date often enough. Add a randomized robustness test for this case so regressions in the box walk are caught.

The tests already build HEIF files from ISO media boxes in one data-driven case, through two lambdas defined inside that test's data function. One wraps a body with a big-endian size and a four-character type, and the other prefixes a version byte and three flag bytes. Those lambdas are local, so a second test that needs to assemble an ftyp, meta, iinf, infe, iloc and mdat layout would have to copy them. I will move both into the anonymous-namespace helpers next to threeDates as free functions box and fullBox, and drop the lambdas. The existing data function keeps calling box and fullBox by the same names, so its content does not change.

What is missing is any check of how the reader behaves when the meta structures or the Exif item are corrupted. The most interesting layout places the Exif item beyond PhotoReader::kHeadBytes. The walk then parses iinf and iloc from the head and seeks to an offset it has just read, then reads the item from there. A damaged byte can make an extent length huge, push an offset past the end of the file, corrupt the item count or the infe version, or wreck the TIFF header inside the item. Any of these could lead to an out-of-range read, a giant allocation, or a long string of small reads.

I will build a fixed starting file. The ftyp comes first, then a meta holding an iinf with a single version-2 infe for item 7 of type Exif. Next is an iloc of version 0 with the 0x4400 size fields, so offset and length are 4 bytes each, pointing at item 7. After that comes an mdat padding of kHeadBytes bytes, and the Exif item (a zero 4-byte header offset and then a tiff with DateTimeOriginal) goes at the end. The offset inside iloc depends on the size of meta itself. meta(0) has the same length as the final meta, so I compute it from ftyp.size() + meta(0).size() + pixels.size().

Each of 400 rounds picks either the head or the tail and corrupts one to four random bytes. Usually the new value is random, and sometimes it is 0xff, which favours huge sizes. I use std::mt19937 with a fixed seed so any failure can be reproduced. The below helper clamps to at least one so it never builds an empty distribution. The file goes into a MemoryFileSystem, and a FaultyFileSystem wraps it only to record reads.

The assertions bound the work done, not the result. The read count must stay at or below 1025. Total bytes read must stay within kHeadBytes plus 16 MiB. I take that as a generous cap on how much the reader probably allows for an item beyond the head; the actual limit in PhotoReader still needs checking so the bound is loose enough but still meaningful. Running without crashing under sanitizers is the other half of the check.

Finally, at least one round must return a date. Damage that lands in a harmless spot, such as the brand or padding-irrelevant bytes, leaves the file readable, and this confirms the layout is valid and the test is not passing trivially because nothing ever parses. I declare the reader once, outside the loop, so any state it carries between loads is exercised too.